The read-back borrows the pending operation's command time-out and quiet-line timers. Because of that, each tick's handler has to work out whose tick it is, and the stop paths have to skip timers that belong to the read-back. The read-back should have timers of its own. Then a tick means one thing whatever else is on the line, and an operation's stop can no longer cut the read-back short or leave it waiting.

Today PumpLine starts a read-back's read on TimeOutComandi. OnCommandTimeout first checks whether ReadBackStage() is Reading, and OnQuietLine first checks ReadBack::AwaitsQuiet. The stop code has to step around the read-back: stopRequestTimers leaves TimeOutComandi alone while the read-back has the line, and ClearPending keeps Quiete while the read-back awaits quiet. Sharing timers this way is fragile. Every place that stops a timer has to remember the read-back.

I give the read-back two timers in CoreTimers, Rilettura for its read's command time-out and Prova for its quiet line, and All() grows to 13. In this file, InstallProgram hooks them to OnReadBackTimeout and OnReadBackQuiet. ResetProgram sets their intervals to kCommandTimeoutMs and kQuietLineMs, as the Sonda and Conteggio lines do. The branches that check the read-back then come out of OnCommandTimeout and OnQuietLine, and the request timers and Quiete stop unconditionally. OnLinkLost and AbandonForSelfCalibration must also stop Rilettura and Prova. The test helper and the fuzzer need to fire Prova before Quiete. A test should check that a read-back's time-out or quiet line still gives its verdict while an operation's request or end comes and goes.